Songs can now be worked on side by side, which means their engine children overlap in time. The run only keeps a count of engine children and the sum of their wall times. That sum overstates how long the engines actually held the run. I want the run to also keep when each child ran, so the real time the engines took can be worked out.

At the end of RunEngine I take steady_clock::now() once, inside the duration expression, and add run.Seconds to ctx.EngineSeconds next to the ++ctx.EngineRuns. With songs on their own threads, two children can run during the same second. Adding their times counts that second twice. The fix is to record the start and end of each child as a span in ctx.EngineSpans, so the overlapping spans can later be merged into one covered time. I keep EngineSeconds as it is, because whatever reports it probably still reads it. I take the end time once, into a local, so that Seconds and the span agree exactly.

The span goes into the context the engine was given. For songs on worker threads, that context is probably a per-song one. Its spans still need carrying to the board's EngineSpans under its mutex, and then into the run's own context. Whatever sums engine time has to merge overlapping spans. Tests should check three things: one span per child, with end minus start equal to Seconds; a cancelled child still gets its span; and two overlapping spans count their shared stretch once.